Saving a PDF to disk happens in two places: the PDF file object's save-to-path and the engine's SaveFile. Each carries its own copy of the "write beside the target, then rename over it" logic, along with its own random hex suffix helper. Both should go through one shared file-replacement routine, so they behave the same and any fix to how files are replaced reaches both save paths.

Right now PdfFile::SaveToFile returns false when there is no document. Otherwise it builds a temporary path from the target plus ".part-" and the hex of six random bytes, and streams document_->Write into it. It then closes the file, checks for failure, renames the temporary over the target, and deletes the temporary if anything went wrong. The engine's WriteFileAtomically does the same with an in-memory byte string. Because of that, both files keep a duplicate HexText and depend on crypto/primitives.h only to name the temporary file.

I'll have SaveToFile call SaveToBytes and hand the bytes to the shared ReplaceFile from writer/file_replace.h. The engine's SaveFile will call the same routine. Keeping the streaming version and pointing the engine at it would be the other option, but the engine already serialises to a string first, so a bytes-based helper fits both callers. The cost is that the whole document is held in memory before it is written, which the engine already does. I need to check that SaveToBytes returns false on a missing document, because otherwise the early-out in SaveToFile is lost. With both copies of HexText gone, the crypto include can be dropped from both files.

Tests should cover three cases. A saved file should have exactly the bytes that SaveToBytes produces. Saving over an existing file should replace it. Saving into a missing directory should return false and leave no partial or temporary file behind.